ComputeSheetLayout takes three booleans (forcePow2, square, vertical), and two of them mean nothing in some combinations. forcePow2 is ignored for strips, and vertical is ignored for the square grid. Callers can pass meaningless mixes and misread what the flags do. The layout entry point should take one value that names the actual arrangement. The window's three options should still map onto it predictably.

Today ComputeSheetLayout branches on !square. In that branch it builds a strip: one column when vertical, one row otherwise, with forcePow2 ignored. Otherwise it builds the ceil(sqrt(N)) grid, and forcePow2 grows the width (and probably the height) to powers of two. The three flags together encode only four real layouts: vertical strip, horizontal strip, square, and square with power-of-two growth. So the signature admits redundant combinations.

I'll take a four-value shape instead and keep a small mapping from the window's three options, since the window and the batch path still hold those booleans in GlueOptions. The mapping must keep today's meaning exactly. square wins regardless of vertical, forcePow2 matters only when square, and otherwise vertical picks the strip. Inside the layout I derive vertical and forcePow2 from the shape so the arithmetic stays untouched. The header comment needs rewriting, the table test should go through the mapping so existing cases still pin the grid and sizes, and every other caller of the old signature needs updating.